The non-wrapping id counter logic is copied by hand in several places: track and marker creation, clip numbering in the techno arrangement, and a file-local helper elsewhere. The warp-off check is also duplicated across files. There should be one shared rule for each so that the copies cannot drift apart.

Right now addTrack and addMarker each read their counter and then increment it only while it is below std::numeric_limits<int>::max(). arrangeTechno does the same with nextClipId. That is why these files include <limits>. Another source file already has exactly this logic as an anonymous-namespace takeId, so other files cannot call it. isWarpOff is also defined privately in two anonymous namespaces. I'm moving both onto ProjectModel as private static members, declared in the header next to containsAny. They touch no instance state, so static fits, and making them members rather than putting them in a shared free-function header keeps them out of the public interface.

Each call site then becomes takeId(nextTrackId), takeId(nextMarkerId) or takeId(nextClipId), and the now-unused <limits> includes go. The file that defines takeId still needs <limits>, which is worth checking. Behaviour is meant to stay the same: the current value is returned, and at INT_MAX the counter stops and repeats that id rather than wrapping. A test should set a counter to INT_MAX, add two tracks, and expect both to get INT_MAX with no negative id. It should also check that an empty string and "off" both count as warp-off.